The emulated serial line on the pty paces traffic one character at a time: every byte sent to the host costs its own write and its own clock wake, and every byte read is delivered on its own. Real UART receive FIFOs and USB serial adapters hand characters over in bursts. The line should deliver them in timed groups, so that timing tests look like real hardware and run with far fewer wakes.

Today Send starts the pacing one character time ahead, and SendNext writes a single byte to master_, pops it and reschedules sent_ one CharacterTime(rate_) later. A full pty buffer just retries at the next character time. Unsent() subtracts one for the character already "on the wire". On the read side, OnReadable schedules one event per byte at its stop bit. I want groups of up to a fixed size (16): each group is written when its last character ends, on nominal times so a late wake doesn't push the later groups back. ScheduleGroup picks the group and advances sent_ by its length times the character time. SendGroup writes the front of the queue through a helper that copies up to a group into a buffer and writes it.

Unsent() can no longer subtract one. It has to subtract the part of the group under way, so it moves out of line and uses a helper for that count. DropUnsent probably needs the same view, which still needs a look. If a write takes nothing and bytes remain, I clear group_ and schedule a fresh group, which retries a group time later. If master_ is closed, sending stops. The read side hands each group to the listener as one run, garbled byte by byte when the host rate differs. Tests should pin group delivery times, partial writes and Unsent during a group.